The kill-at-random-moments save harness can only check savers whose output is the same bytes every time. After each kill it accepts the target only if it equals the old bytes or one fixed "new" byte string, and it requires every leftover file in the folder to equal that string. Some savers write a complete, valid file that differs from run to run, such as a PDF whose embedded time stamp changes. The harness should let a caller decide what counts as a whole new file, so these savers can be held to the same all-or-nothing rule. Existing callers that pass fixed bytes must keep working unchanged.

Right now KillSaversAtRandomMoments forks savers and kills them after a random delay, Rounds times. After each round it reads the target and flags it as torn unless it equals Old or New. It then walks the folder, and any entry other than the target's own name must equal New or it is reported as a partial file; either way it is removed. Exact byte equality with New is built into both checks. That works for the atomic text save and for a document saved to PNG, where an uninterrupted save can be captured once and reused. It does not work for a print-to-PDF job, where two uninterrupted runs differ only in a time stamp.

The smallest change is to swap the fixed New for a predicate, IsNew, over the bytes. Both checks use it: the target must be Old byte for byte or pass IsNew, and each extra folder entry must pass IsNew. Old stays an exact comparison, because the point is that the user's original survives untouched. A PDF caller can pass a predicate that checks the length matches a fresh print and the file ends with the "%%EOF\n" end mark. That is loose enough to allow the time stamp to differ and strict enough to catch a truncated file.

I would rather not make existing callers build a lambda. So I keep an overload with the old signature that takes New and forwards a predicate comparing for equality. The document test that compares against a captured PNG keeps calling it with two byte vectors. The std::function parameter and the vector parameter sit in the same position, so I should check that overload resolution stays unambiguous. A braced vector should not convert to the std::function, and a lambda does not convert to a vector. The lambda captures New by reference, which is fine because the call is synchronous. The comment on the main function needs rewording to describe the predicate instead of New.

For tests, the fixed-bytes overload must behave exactly as before. The new print test should show that killed PDF jobs leave either the old file or a whole new one, with nothing torn and nothing else beside it in the folder. It should also show that the cut count is positive, so the kills actually interrupt some saves.